The AVX-512 path that turns a 64-byte UTF-8 block into 16-bit code points does its work in two halves. Each half extracts 32 bytes from each of the three shifted byte vectors, widens them to 16-bit lanes, and then masks, shifts and merges them. That is a lot of extract and widen work on a hot path for every block. I want the code points of all 64 positions computed together at byte width, with the same output: the same 64 units in order, for both two- and three-byte forms, in the same aligned buffer with the same sentinel.

Today utf8_code_points_widest<h> is instantiated for h = 0 and h = 1, and each call returns 32 units. For its half, it extracts a 256-bit piece from each of x0, x1 and x2 and zero-extends those bytes to words. It masks the continuation bytes to six bits, builds the two-byte value (a & 0x1F) << 6 | b and the three-byte value a << 12 | b << 6 | c, and picks between them per word with three >> 32 * h. That makes six extracts and six widening conversions per block, plus the word arithmetic done twice. The results are correct. The cost is the problem.

Each code point here fits in two bytes, and each of those bytes can be built directly from byte-aligned pieces. For three bytes (1110aaaa 10bbbbbb 10cccccc) the low byte is bb cccccc and the high byte is aaaa bbbb. For two bytes (110aaaaa 10bbbbbb) the low byte is aa bbbbbb and the high byte is 00000aaa. AVX-512 has no 8-bit shifts, but a 16-bit shift is enough here. The bits that leak in from the neighbouring byte always land in positions I then take from the other operand or mask off. I do the merge with _mm512_ternarylogic_epi32 as a bitwise select, immediate 0xD8: where the mask has a 0 the bit comes from the first operand, where it has a 1 from the second. The masks are 0x3F for the low byte and 0x0F for the three-byte high byte. For the two-byte high byte I shift right by two and AND with 0x07. Then I choose per byte with _mm512_mask_mov_epi8 under the full 64-bit three mask, with no shift by half.

Next, low and high have to be interleaved into words. _mm512_unpacklo_epi8 and _mm512_unpackhi_epi8 work within each 128-bit lane, so I first permute the quadwords of both vectors into the order 0, 4, 1, 5, 2, 6, 3, 7. After that, unpacklo collects the low quadwords q0 to q3, which are bytes 0 to 31 in order, and unpackhi collects q4 to q7, bytes 32 to 63. Two stores to points and points + 32 then fill the buffer exactly as before. That makes two permutes and two unpacks instead of twelve extract and widen steps. Because the function now needs both halves at once, it takes the buffer and stores into it itself rather than returning a vector. I keep the zero-masked forms (mask 0xFF on the permute), in line with the existing note that GCC 12 treats the unmasked intrinsics' undefined source as uninitialized.

One thing to watch is the constants. The old code broadcast 16-bit values through widest_opaque. The new masks must hold 0x3F, 0x0F and 0x07 in every byte, so the helper I use must broadcast per byte. Whether widest_constant already exists with that meaning, and whether it keeps the compiler from folding the constant the way widest_opaque did, still needs a look. The caller in utf8_codes_widest changes from two stores to one call. The points[64] = 0 sentinel, the alignas(64) buffer, and the store of b.x0 into codes stay as they are. points + 32 is 64 bytes in, so it stays aligned for _mm512_store_si512.

Positions that are not two- or three-byte leads still produce meaningless units. As before, the caller only reads the units at the leads it selects. The leaked neighbour bits are also harmless in the top byte of the vector, since they only move within a word.

A test should check every unit against a scalar decoder. It should cover two- and three-byte characters starting at every one of the 64 positions, with particular care at lane and half boundaries such as 7/8, 15/16, 31/32 and 47/48. It should include both the smallest and largest values of each form, and blocks that mix both forms so that the per-byte selection under three is exercised.